A burst of AMI update events costs one web-service request per event. Each DaduzoUpdate user event for the agent's extension triggers cxGetAtendInfo.php, and each one for the queues triggers cxGetPendencia.php. When a hundred arrive at once while the server is slow, a hundred requests of each kind pile up, and the answers may land in any order. The server should see at most one outstanding request of each kind. Any events that arrive while it is out should cost one more request after its answer, so the window still ends showing the server's latest state.

Right now StatusRefresh::GetAtendInfo and GetPendencia only count outstanding requests. Each call bumps an int (atend_info_pending_ or pendencia_pending_), asks through d_.web, and decrements in the callback. Nothing stops a second request while the first is awaited, so every update event in a burst becomes a request. The int counters exist only so AtendInfoPending and PendenciaPending can say whether anything is out.

I want at most one request of each kind in flight. The pending counters become bools. A call that comes in while one is pending only records that another round is wanted. For GetPendencia that is a bool. For GetAtendInfo it is an optional holding the last ramal asked for, because the follow-up should use the latest extension. In the answer callback I clear pending, apply the answer, then std::exchange the "again" slot and re-run if it was set. Calling the public function again keeps the link-connected check on the follow-up. Dropping the extra calls outright would be wrong: the answer in flight may predate the last event, so the final picture could be stale. Simple debouncing would need a timer and adds latency. Coalescing behind the in-flight answer avoids both. Any number of requests made during the wait collapse into one follow-up. The class comments and StatusService's contract should say this.

The test sends 100 extension updates and 100 queue updates in one AMI burst. It makes the first answer of each kind drip slowly, so the whole burst lands while that answer is still coming in, and gives the second answer different content. It checks that all the events were handled and that the view reaches the second answers ("2222", "vendas(2)"). After advancing the loop, it checks that exactly two requests of each kind were made. The test needs a way to drop the fixture's fixed table entries for those scripts so the handler answers them. That means adding RecordingHttpServer::Forget.